The icon cache does not notice an icon file that is removed or put in place by hand. The device link keeps asking an in-memory index, which is only corrected when a device row happens to look the file up, so a deleted icon may never be asked for again. The check should follow the file itself within a short time and still stay cheap under a flood of requests. A disk that stays full should also not fill the system log with the same failed-save line for every icon.

Today storeRequest calls asksForIcon, which keeps a per-thread answer for the last device and trusts it until Data::iconCacheGeneration changes. Behind that, hasCachedIcon answers from an index that reads the cache directory once and then learns only of this process's saves and of corrections made by iconURLForBundleIdentifier. So correctness depends on a device row looking at the file. I want hasCachedIcon to look at the file, as iconURLForBundleIdentifier does, and to trust that look on the asking thread for iconRecheckIntervalMSecs or until this process saves an icon. That bounds the cost of a flood without the index. The caching then lives in Data, so asksForIcon and the generation counter go away, and storeRequest just calls hasCachedIcon directly. The save counter has to move whatever the save's outcome, because a failed save may still have removed the old file.

In the same area, decodeMessage and decompressedData each keep a thread-local buffer and each trim it after a large message. I am moving that into one RAII object in the decompression code. It inflates into the thread's buffer, and on destruction it drops the buffer when it is larger than 1 MiB plus the padding, as decodeMessage does now. decodeMessage keeps its rule that an empty or failed inflation gives no records.

Failed saves log a reason only once, and again only after another reason or a save that works.

Tests should check these points:
- A deleted icon is asked for again within the interval.
- An icon saved here is seen at once.
- Repeated failures with the same reason log one line.
- Empty or corrupt input still decodes to nothing.